After a stage clear in a game, the one-second countdown of the finished stage keeps running into the READY of the next stage. A tick gets taken off the new stage's time before play starts. The live game and the replay of that stage then begin with different times. The new stage should start with its full time, the same as its replay.

Today the shell test for a clear in a game expects the countdown to still run after the next stage is set up. TimeLeft reads 46 when the stage caption shows "2", but it has dropped to 45 by the time the state reaches gsGo, because the old stage's tick fell inside READY. The cause is that starting the next stage does not stop the running timer. A replay of the stage starts with the timer at rest, so its time does not match the live game's. I want the timer stopped when the next stage begins, so nothing counts down during READY.

The test should pin this down in two ways. First, Platform.TimerRunning is false right after the switch to stage 2. Second, TimeLeft is still 46 at gsGo. The lives and caption checks stay as they are. Whoever starts the timer again for play probably needs a look, so that the countdown does resume after READY.